A drawing op in a job file may carry a field that the op never reads, such as a misspelt or stray name. Today that field is silently ignored. It should be reported as an error that names the field, so that a job does not quietly draw something other than what its author meant.

Right now this header declares ParseDrawOp, which takes a JobOp and a folder, and DrawOpNames, which lists the op names. The field helpers in the draw ops source (Field, Required, Number, Flag, Text, Numbers, Color, Named) look up only the names they ask for. Nothing compares an op's keys against the ones it reads, so an unexpected key passes without a word. The job parser's KnownOps plays a similar role for op names. I want each op to declare its fields at the point where it reads them, in one table. The parser can then reject any key that is not declared, instead of keeping a second list of allowed fields that could drift from the reading code.

Because of that, ParseDrawOp and DrawOpNames come out of this header. Parsing and the list of names move behind op_table.h, and the field readers move into op_fields.h. The header comment gets a sentence saying that fields are declared where they are read and that an undeclared field is an error. The job header's KnownOps also goes away, and its comment now says that unknown keys, ops and fields are errors. Tests should check that an unknown field in a draw op gives an error naming that field and its place, and that every field an op really reads is still accepted. The null-as-absent handling in Field probably needs a look so that it stays the same.